When an image already holds everything a well-formed patch file writes, the undo tool still succeeds and writes an undo patch that would restore nothing. It should refuse instead: exit status 1, nothing on standard output, and a reason on standard error saying the image already holds what the patch writes, with no file left behind. The fuzz harness should hold the tool to this.

Right now the harness sorts each run two ways. If the patch file is malformed, it expects status 1, an explanation on stderr, and only image.bin and patch.zem left in the scratch directory. Anything else counts as well-formed, and any status other than 0 fails with "a well-formed patch was refused". So a patch whose writes the image already fully contains still has to produce an undo patch. That undo is empty in effect, and the tool is meant to start rejecting that case. Once it does, the harness would flag the refusal as a failure, so the harness needs a third branch.

I put the new branch after the malformed check, so a malformed patch is still judged for being malformed first. It uses heldof(patch, want, orig), which probably already reports how much of the patch the original image holds. Only Held::all is refused. A partly held image still has something to restore, so it stays on the normal path that expects status 0 and a valid undo patch. For the refused case I require status 1, empty stdout, stderr containing "already holds what", and the scratch directory holding only image.bin and patch.zem. The tool's own error message has to contain that phrase. The header comment needs rewording, because status 0 now means "well-formed and not already held whole". Seeds that build an image already matching every patch write will exercise the new branch.